Scene files can name data sources, but the test helpers register no data-source type, so nothing checks that a source loaded from a file gets its name and properties, starts, and publishes its labels into the scene's store. I want a test type that exercises that path.

The test helper's registerTestTypes knows three types today: "Rectangle" and "Text", which are kit controls, and "Source", a component that takes a runtime and an owner. None of them is a TkdDataSource. The reader now names data sources and starts them through InitFinished once install has placed the whole scene. Without a source type in the test registry, that path goes untested. I'll add a small TestClock that inherits TkdDataSource's constructors and overrides UpdateLabels. It calls the base first and then sets "Time" to a fixed "12:00", so the published value is predictable. I'll register it as "Clock" and add the header include.

The new scene-file test should pin down several things. The source is found by name regardless of case and keeps its name as written. Interval takes the value from the file. Started is true. After the runtime advances to the first tick, "clock1.time" reads "12:00". The registry test that counts entries now expects 4 instead of 3, and "Source" stays at index 2 because "Clock" is added after it.